The studio edits only one mask per clip. A mask document that holds several masks is refused when it is opened, so a shape with a hole cut out of it, or several separate regions, cannot be drawn or tracked there. The studio should handle a list of masks in one document. Users should be able to add, select, rename, reorder, remove and hide masks, and set each one's mode, for example subtract. They should be able to track either the selected mask or all masks together. Saving should write one document whose matte matches what maskfx renders from it, and undo should also take back changes to the list.

Right now the session holds one `effect_`, a `unique_ptr<host::EffectHost>`. Its parameters are the mask. `press_marks_` keeps what each press did, and `saved_` and the undo `MaskState` are just a vector of `StoredParam` plus marks. Open calls `CheckOneMask` and refuses any document with more than one mask. It builds the single effect inline, and `WorkOnProxyOf` scales feather and expansion straight onto that effect. Nothing in the session can express a second mask, so the limit is the data model itself, not a missing message handler.

I am giving each mask its own effect instance instead of trying to store several shapes in one effect. The effect already owns keyframes, matte values, motion and mode as parameters, and its interaction state is per mask. One instance per mask reuses all of that unchanged. So I add a `Layer` holding a stable id, a name, an owned `EffectHost` and its `PressMarks`, and keep `layers_` in apply order with `selected_`. `effect_` becomes a raw pointer to the selected layer's effect. That way the existing editing paths, and every page's `LiveEditor`, keep working against "the effect" as before. Selecting a layer has to rebind every page's editor to the new effect while keeping each page's view. That is why `LiveEditor` should expose `view_width`, `view_height` and `effect()`, so the editor can be rebuilt at the same size. Ids are used rather than indices because pages name masks across renames and moves, and `next_layer_id_` hands them out.

Setting up an effect moves into `NewMaskEffect`, which applies the mask and scales its values to the proxy. `WorkOnProxyOf` then only records the document size and scale, and Open calls it before `TakeDocumentLocked`. Taking a document must be all or nothing: if one mask cannot be set up, nothing changes. The same applies to restoring an undo state, so `RestoreMaskStateLocked` now returns false with an error. `MaskState` becomes a list of `LayerState` (id, name, params, marks) plus the selected id, so undo covers adds, removes, renames, moves and mode changes as well as edits. `saved_` becomes a whole `MaskState`, and the unsaved check compares names, order and values through `SameMasksLocked`, ignoring marks and ids, since those do not change what is saved.

Tracking takes a list of ids. `PressMasksLocked` presses each mask in the list from the page's frame and only then moves the page on. The reported quality is the least trustworthy of the several, with each mask's result under "masks". `MasksToTrack` picks the selected mask, or every mask that has an outline when the page asks for all of them. `RunPresses` carries the ids through a run. Each page also gets a `hidden` set so a page can leave outlines out of its own overlay without affecting others. `OverlayOf` draws accordingly. `MaskBytesAt` becomes `MaskBytesOf(layer, frame)`.

Edge cases to watch. Naming: a lone mask has no need of a name, but once a second exists both get free names ("Mask 1", "Mask 2"). Duplicate names are refused with "a mask named X is already there". An unknown id gives "no such mask", and an unknown mode is refused. Removing the selected mask must leave a valid selection. A gesture held by one page must still block list changes from others, as it blocks edits now.

The test should draw an outline, add a second mask, draw a hole in it, set it to subtract and rename both. It should check that the duplicate-name and bad-id errors come back, and that a track with "all" presses both masks while a plain track presses only the selected one, with per-mask keyframe counts. It should then save and read back one document with the second mask in `others`, its name, mode and keyframes intact. Finally it should check that the page's matte equals a render of that document, and that undo reverts list changes.